The fuzz target's bound on decoded output length assumes kanji is the densest encoding, two bytes per 13 bits. Numeric mode packs three digits into 10 bits and yields more output per codeword, so valid inputs can trip the check. The bound should reflect the real densest mode.

The harness currently checks that Read->Bytes.size() is at most Codewords.size() * 2, and the comment justifies this by kanji's 13 bits for two bytes. Numeric mode is denser than that: 10 bits carry three digits. That is 0.3 output bytes per bit against kanji's roughly 0.15. So a stream made mostly of numeric segments can decode to more than two bytes per codeword, and the check fires on input that is valid.

I want to derive the bound from the bit budget. There are Codewords.size() * 8 bits in total. At three digits per 10 bits, that gives Bytes.size() * 10 <= Codewords.size() * 8 * 3. I'll write it multiplied out so it stays in integer arithmetic with no rounding. The extra +10 on the right side covers a final partial group, where one or two trailing digits still use fewer bits than a full 10-bit group. It also leaves a little slack at the edge. Mode and count headers only take away bits, so the bound still holds. The other checks stay as they are. A fuzz seed that is a long numeric-only payload should pass under the new bound and fail under the old one.